The DXF comment writer works out an element's display name through its own private chain of type checks over valves, expansion joints and flex elements. That logic probably duplicates what other code needs, and every new named element kind means editing this file. The DXF comment text should come from a single shared notion of "element name" and stay the same as today.

Right now WriteElementDxfComment calls a file-local elementName helper. It tries dynamic_cast against ValvE, ExpjE and FlexE and returns Name() from whichever matches, or nullptr. The caller then treats the element as named only when the pointer is non-null and strlen is greater than 1, and otherwise falls back to the generic word from the switch. Keeping a cast chain in an exporter is brittle. Each named type needs its own header include here, and any other place that wants the same name would have to copy the chain.

I'll delete the local helper and call a shared ElementName(e) from Elements.h, which replaces the three per-type includes. Since I plan for ElementName to always return a valid C string, empty for unnamed kinds, the null check goes away and only the length test is left. I still need to confirm that contract wherever ElementName is defined, because strlen on null would crash. A test should check that named valves, expansion joints and flex elements use their name, that names of length 1 or less fall back to the word, and that unnamed kinds also fall back.